The generated bench folder does not match its control file. The control file stores every seventh object or group as unchecked and every switch on its first alternative, yet all scenery files are written active. Benches that load or apply such a folder therefore start from an inconsistent state. The written files should follow the stored states, and benches need to know which entries start checked.

Right now FileNames returns bare names for objects, the four members of each group, and both alternatives of each switch. Write creates every one of them as ".bgl", which means active. ControlFile, however, marks entries with i % 7 == 0 as 0 in [Checked], and for a switch only the first alternative is in force. So after a load, the folder disagrees with its own control file, and anything that compares or applies states measures a sync that should not be there.

I will keep the stored state in one predicate in the source so that ControlFile and the file list cannot drift apart. I'll replace the name list with a list of entries that each carry a name and an active flag. Group members follow their group, the 's' alternative is active, and 'w' is not. Write then picks ".bgl" or ".bg_" from that flag. Benches running "sceneryctl apply --off" also need the checked object keys and "grp_" group keys in file order, so I'll add a helper for that. Any caller of FileNames still needs a look. A check should confirm that entry 0 gives inactive files and that switches yield exactly one active file.